Reading from the input file spends more work than it needs to on every lookup and window view, which are hot paths. Make these checks cheaper so that results stay exactly the same: negative or stale handles still match no file, and views outside the window still refill.

Today `lookup` rejects a negative handle before it compares the handle with `the_file.handle`. Handles count up from `last_handle`, which starts at 0, so an open file's handle is probably never below 1. If so, a negative handle already fails the equality test and the separate sign check is redundant. I want to confirm how handles are assigned before I rely on that, and note the invariant in a comment. In `in_view`, the signed `at` is compared three ways: below zero, past `win_len`, and whether `n` fits in what is left.

If I treat `offset - win_off` as unsigned, an offset before the window wraps to a huge value. That value is larger than `win_len`, so one comparison covers both the below-zero and past-the-end cases. The fit test then runs on unsigned values too. One edge needs a look: a negative `n` used to pass the fit test, but cast to unsigned it now forces a refill. I need to check whether earlier code in `in_view` already rejects a negative `n`.

Tests should cover these cases:
- An offset just before `win_off` refills.
- An offset exactly at `win_off + win_len` with `n` of 0 returns the window end with `available` of 0.
- An `n` one past the remaining bytes refills.
- Negative and stale handles return null.